Rivek's secondary windows, the Statistics window first among them, forget where they stood. Each time one opens, it comes up at a default place and size, so a user who moved or resized it has to do that again in every session. The window's place and size should be kept in the same preferences file as the other settings, each window under its own name. The rest of the file must survive, and a bad or missing entry must simply mean "no saved place". Saving must refuse and report in the same cases a preferences save already does.

Today PreferencesStore::Save does all of its file handling inline. It turns the path into a local string and makes the missing folders. It reads whatever stands there through ReadSavedFile, up to kPreferencesReadLimit. When nothing reads, it checks with stat whether a regular file is simply too large and returns TooLarge if so. Otherwise it keeps the old text, merges in the key/value pairs with WithValues, and writes the result with SaveFileReplacing, mapping each SaveOutcome to a PreferencesSaveOutcome. None of that is specific to the Preferences struct, but it can't be reused because it is tangled up with building the value list.

Window placement needs exactly this write path. I don't want a second copy of it, and I don't want QSettings either, since the header explains why the file avoids it. So I'll lift the whole read–merge–write sequence into a file-local SaveValues(file, values) in the anonymous namespace. Save will only build its vector of keys and then call it. The comments about refusing what didn't read move with the code, so the behaviour of Save stays exactly what it was. The other option the code suggests is a separate file just for places. That would double the refusal rules and messages, so one file with a new section is the better fit.

The places live under a [Windows] section, keyed by window name, as "x y width height". SavePlace formats the four integers with std::to_string and hands one pair to SaveValues. Because WithValues keeps the other lines, every preference survives, and so do the other windows' places. LoadPlace reads the file on its own through ReadSavedFile with the same limit, then finds the text with TextAt over Lines. It parses the value with an istringstream into four ints and rejects trailing tokens by trying to read one more word. A width or height below 1 also gives nullopt. I'm not running the value through Trimmed first. Stream extraction skips leading whitespace, and the trailing-word check would fail on trailing whitespace only if a non-blank token remained, so padding is fine.

Edge cases: a missing file, a missing key, non-numeric text, three numbers, five numbers, and a zero or negative size all come back as nullopt, never as a half-built rect. Negative x and y are allowed on purpose, since a frame can sit on a monitor left of or above the primary one. Out-of-range numbers make the stream fail, so those are rejected too. Whether the place still lies on a visible screen is not this store's business. The window that restores it should probably check that.

Elsewhere, the header gains the QRect and optional includes, the two declarations, and the [Windows] line in the file-format comment. I need <sstream> in this file. The Statistics window then has to call LoadPlace when it opens and SavePlace when it closes or moves. I'll look at how it reports a failed save, since SaveFailureText is worded for preferences.

Tests should pin down a few things. A place round-trips through SavePlace and LoadPlace. Saving a place leaves the existing preferences lines intact, and a later Save leaves the place intact. Malformed values come back as nullopt: extra tokens, a zero width, and letters. Finally, an oversized file makes SavePlace return TooLarge, just as Save does.